The till's test suite has grown slow to read and carries overlap. Several tests build their own file store and till by hand although a shared fixture already provides both. Some assert the same behaviour twice, and a few bundle unrelated scenarios into one body. In this file that covers the action, reprint and commit tests. I want the suite leaner: one clear scenario per test, the shared setup used wherever it fits, and checks that only repeat others dropped or folded into a test that already exercises the same path. Behaviour that matters must keep at least one focused assertion.

The action and commit tests in this file mix two styles. Some use the Banco fixture, which owns a MemoryFileAccess and a Cassa built on kCatalogo. Others, such as CommitTest.FirstCommitOfTheDay and the "data file deleted mid-evening" test, declare the same two objects by hand. The setup is identical, so I can run those tests on the fixture. I'll give it a commit-specific alias alongside the existing ActionsTest alias so the test names still read by topic. The commit tests that need a custom catalogue or a loop over several tills stay as plain TESTs.

ActionsPrintTest.ReprintPasswordAndMissingPrinter is the densest case. It loops over automatic printing off and on and builds a fresh till each time. It tracks how many prompts were asked and how many receipts were printed or reprinted. Then it builds a third till with the printer unavailable. I'll narrow it to one fixture test about the reprint password, using the fixture's default printing setting. I set gAzioni[5].password, sell and commit a bill, and press F5 with no answer. That must ask once and leave the print count at 1. After answering "p5", F5 must bring printed to 2 and reprints to 1, with every action lamp off again. The missing-printer branch and the explicit automatic-printing loop drop out of this file. I still need to check whether anything else covers them.

Bill comments are currently tested in CommentStarsAndRunningTotals. That test starts from a seeded [STATISTICHE] and [SCONTRINI] section and checks several things. The counter moves from 7 to 8. STORNI loses its stars. The comment is written as 8_commento, and no 9_commento appears for the next bill. The comment part fits more naturally into FirstCommitOfTheDay, which already compares the whole [SCONTRINI] section. I'll set gCommento to "senza ghiaccio" there and expect a 1_commento line between the record and STORNI=. I'll also assert that gCommento is empty after the commit, so the next bill starts clean. The "no comment, no line" half goes into ArchiveRecordSurvivesOddTableTexts, which commits without a comment and can expect 1_commento to be missing.

Dropping that test also drops its check that running totals continue from existing values and that starred STORNI entries are rewritten without stars. I'm not sure another test covers those. They still need a look before I call the folding complete, or they need a small check of their own elsewhere.

In DisabledActionShowsErrorAndButtonsFollowTheState, the tail builds a second till with an [AZIONI] section. It checks that a long caption is cut to fit the button ("ANNULLA IN COR") and that it toggles back to "ANNULLA". That scenario has nothing to do with disabled actions or button colours, so it comes out of this test. Whether caption cutting should live in its own test is the same open question.

Other test files are being trimmed alongside this one. Hand-written helpers give way to Cassa::Batti with a space-separated key script, and a private recording view gives way to the shared scripted view. Nothing here depends on those, but I should use Batti consistently and not reintroduce helper loops. The tests that remain should pin down three things. The comment line appears exactly when a comment is set. The comment is cleared after the commit. A refused reprint password neither prints nor reprints.